A form keeps raw pointers to its owner window and its main menu. If either is destroyed while the form lives on, the form is left with a dangling pointer and can crash later. Each reference should become null on its own when its target is destroyed.

Today TCustomForm keeps FOwnerWindow, the shown window it stays above, and FMenu as plain pointers that start at nullptr. Nothing clears them when the target goes away. A menu or owner form can be freed before the form that points at it, and any later access then touches freed memory. Tool editors and TButtonPen have the same problem with their links. TButtonPen's Pen() even works around it by checking Instance() before it returns FPen.

I am switching these fields to TWatched<T>. It becomes null when its target is destroyed, so callers need no separate liveness checks. That is better than adding FreeNotification bookkeeping to each class by hand. FActiveControl and FFocusedControl stay raw for now; they probably deserve the same treatment later. Where code hands the value to dynamic_cast, it now has to call .Get(), as the tool editors now do. The form's code that assigns or reads FOwnerWindow and FMenu still needs a look to make sure implicit conversion covers it. A test should free a menu and an owner form while the form is alive, then check that both references read null and that nothing crashes.